Settings code that reads several values, or saves a batch of them, touches the backing registry file once per value. A group of reads can then mix old and new values if another program edits the file partway through. A batch of saves is written piecemeal, with no way to drop it halfway. I want two things. First, a way to have a group of reads answer from one consistent read of the file, while writes made during it still reach the file at once and are visible to it. Second, a way to stage several writes and store them together only when confirmed.

Today `CRegKey::StoreValue` runs one `Change` call. Its lambda checks that the key still `Exists` in the data and then calls `data.SetValue` with the value name, type and `std::move(bytes)`. Each stored value is probably a separate read-modify-write of the file, and queries probably read the file afresh each time. Nothing groups these operations. I plan two scopes. `RegistryReading` takes one snapshot and answers queries from it, and I want it to report a failed read through `Error()`. `RegistryWriting` collects changes in memory and writes them only on `Commit()`. If the scope ends without `Commit()`, the changes are discarded.

The hard case is a write inside a reading scope. It has to go to the file straight away, merged with whatever another program has put there since the snapshot. The scope's own view must show it too. The simplest way is to apply the same change twice: once to the fresh file data and once to the cached snapshot. That is why `StoreValue` can no longer move `bytes` into the first `SetValue`. A second call of the lambda would find the bytes empty, so I copy them. The `Exists` check stays on each call, so a key removed since it was opened still has its write refused. The other places that call `Change` with a lambda that moves from its captures need a look for the same problem.

The test should show several things. A reading scope answers from its single read even after the file changes under it. A value set inside that scope is readable from it and lands in the file next to the other program's new value. Inside a writing scope, reads see the staged value, and the file is untouched both before `Commit` and when the scope ends without it. After a committed batch, the file holds the new values together with values that were already there, in a stable order.